Sign-in sometimes drops a stored token or keeps one by mistake when two login attempts are in flight at once, because it cannot tell which reply belongs to the token check. Separately, a try that times out has already waited the full network time-out, yet it still goes through the quick retries before the person sees any message. Each reply should be judged by how its own attempt was made, and a time-out should be reported at once.

Right now signInWithToken sets the member m_tokenSignIn before calling ProtocolManager::login, and authAttempt_Slot reads and clears that flag to decide whether an AuthenticationRequiredError means the stored token was refused. The flag belongs to the sequence, not to the request. If a password login and a token login overlap, the first reply to arrive takes the flag. A 401 on the password attempt could then drop the token, and the token's own refusal could be missed. ProtocolManager already tags each reply with kByTokenProperty, so it is cleaner to pass byToken along with every authAttempt_Signal and remove the member. That means changing the slot signature here, in its header, and in DCApplication's forwarding slot, and making sure every emit carries the flag, including the one for replies that were stopped early.

The second point is the quick-retry branch. Today the message is sent only when m_loginAttempts < 1. I want a TimeoutError to send it immediately, because that attempt has already cost a full time-out. Tests should check that a refused token is dropped even from the settings file on disk, that failure counts for slow drip differ from those for 503 and oversized replies, and that the first message asks the person to check their internet connection.